Some of the UI source doesn't match the project's formatting style. Several `drawText` calls in the option dialog code wrap their arguments by hand in ways the formatter would not. The sibling dialog code has the same drift, including an include order that isn't alphabetical. I want these files brought back in line with the formatter so later diffs carry only real changes.

Two calls in this file are wrapped differently from what the formatter produces. In `COptionButton`'s paint code, the `drawText` call with the inset `QRect` splits its arguments one way. In `COptionDialog::Panel`'s title painting, the elided title text is broken mid-argument across lines. The column limit looks to be about 100 characters: the `QRect` plus alignment flags fit on one line, with `GetCaption()` wrapping to the next. For the panel title, breaking after the alignment argument keeps the `elidedText` call whole. I plan to reflow only these spots and leave the footer call and everything else alone.

This is whitespace only. The rectangles, alignment flags, font settings, pen colours and elide width all stay exactly the same, so painting doesn't change. The related dialog source gets the same treatment: the `Shell.h` include moves after `Registry.h`, and a few long calls and conditions are re-wrapped. No behavioural test applies. The check is that the code builds unchanged and that running the formatter over these files produces no further diff.